The window-closing test counts windows by counting frames in the MDI area. Chat windows are about to stop getting a frame until they are first shown, so a window that was never shown would be missed. The test must still check that closing a window from a server line, and a burst of joins and parts, leaves exactly one fewer chat window alive.

Today the test records m_form->MdiArea->subWindowList().size() before closing the "bob" or "zed" window. After the server line it expects that count to be one lower, and it expects the same after twenty JOIN/PART pairs on #x. The count stays accurate only while every TMDIChild gets its QMdiSubWindow at creation. The window class is moving the frame into MakeSubWindow, which runs on first show. A window created hidden will then not appear in subWindowList. The frame count would show only the windows that were opened, not the ones that still exist. Closing a never-shown window would leave the frame count unchanged, and the burst windows would never be counted at all.

So I count live TMDIChild widgets instead. I use QApplication::allWidgets with qobject_cast and std::count_if, which needs <algorithm>. This counts a window whether or not it has a frame yet. It also fits the real question the test asks: was the window destroyed, with nothing left over? The QPointer check on w still confirms that the closed window itself is gone. The equality after the burst confirms that #x windows do not pile up.